Every source file that includes the coordinate client's header also pulls in the Boost.Asio networking headers. Those headers are heavy, so each such file spends extra compile time on networking code it never uses. I want the header to stop exposing the sockets, I/O contexts and resolved endpoints, so that only the client's own implementation file compiles the networking library. Connect, the background reconnects, exchange, close and is_connected must behave exactly as they do now. This is a build-time improvement only, with no change in behaviour.

Today the header includes boost/asio/io_context.hpp and boost/asio/ip/tcp.hpp and declares the `tcp` alias. It holds `connect_io`, `reconnect_io`, the `tcp::socket socket` and `std::vector<tcp::endpoint> endpoints` as direct members of `coord_client`. Because they are by-value members, their full types must be visible wherever the class is defined. Every includer therefore compiles the Asio headers. The header also declares `install(tcp::socket& candidate)`, which names a networking type in the interface. The implementation file does not define it, and `reconnect_once` moves the socket in directly, so the declaration looks stale. I will confirm nothing else defines or calls it before I drop it.

Forward declarations do not help here. `tcp::socket` is an alias of a class template with defaulted arguments, and forward-declaring Boost internals is fragile. Precompiled headers would hide the cost rather than remove it. Moving the whole class behind a pimpl would change far more than needed. My choice is a narrow pimpl: a private nested `struct network` is only declared in the header and defined in the .cpp. It holds the two contexts, the socket (constructed on `connect_io`) and the endpoints. The class keeps it as `const std::unique_ptr<network> net`. The mutexes, condition variable, answer buffer, server, `lost`, `generation` and timing state stay where they are, so all the locking logic stays readable in the header and is untouched.

The header swaps the Asio includes for `<memory>` and drops `<vector>`, which it no longer needs. The .cpp gains the Asio includes and `<vector>` itself. In the .cpp, every use of `socket`, `endpoints`, `connect_io` and `reconnect_io` becomes `net->...`, with no change to which lock guards what. The comments on `connect_lock` and on the members move with the data: the socket and endpoints are still under `lock`, and `connect_io` still belongs only to the connects.

Ordering matters because the constructor starts the reconnecting thread. The initializer list builds `net` before `reconnector`. But members are actually initialized in declaration order, so I need to check that `net` is declared before `reconnector` in the header. Otherwise the thread could touch `net->socket` before it exists. On teardown, the destructor body joins the thread and then closes `net->socket`. `net` itself is destroyed after the body, so the order is fine. The destructor is already defined out of line in the .cpp, and that is required for a `unique_ptr` to an incomplete type. No copy or move operations are defaulted in the header, and the mutexes already make the class non-copyable, so `const` on the pointer costs nothing.

Files that used to get Boost or `std::vector` through this header will stop compiling. I need to build the whole project and add direct includes wherever that shows up. Nothing should reference `coord_client::tcp` from outside, because the alias was private.

Behaviour should be identical, so the existing tests for connect success and failure, the reconnect after a loss, stale-generation handling, close and is_connected are the ones to keep green. I would add a compile-level check that a translation unit including only this header builds without any Asio include. I would also keep a test that constructs and destroys a client immediately, to catch any initialization-order mistake between `net` and the thread.